The form has no way to load the editor's style sheet from Style.ini in the program folder; the style snapshot is written but never read back. Loading should apply the file's "Style" section, and leave the current styles alone when the file is missing or unreadable. Saving may stay a no-op for now. The shared list's quick-search edit also needs a handler on the form that receives the edited path.

Right now WriteStyleSheetSnapshot writes the RVStyle into StyleIni under "RV" by hand: text style count and per-style name, font, size, colour and jump flag, then paragraph style count and names. Nothing reads this back. If I write a separate reader inline, the key layout would live in two places and could drift. So I am moving the format into a shared StyleSheetIni helper with Write and Read, and WriteStyleSheetSnapshot becomes a single call to Write. LoadRVStyle opens a TIniFile at ProgramFolder + "Style.ini" and reads section "Style" into a copy of SRichViewEdit->styleSheet(). It assigns the copy back and calls format() only when Read succeeds. That way a missing or partial file never leaves the editor half-updated.

SaveRVStyle stays an empty body, and neither method has a caller yet. I am also declaring AdresarkPathViewerPathEdit(QString &). The reference is non-const, probably so the handler can adjust the path. Its definition and its hookup to the quick-search edit still need a look. Tests should cover three things: a Write-then-Read round trip gives equal styles, a missing file leaves the sheet unchanged, and the snapshot still produces the same "RV" keys as before.